When a panel starts after the program, as at login, the tray icon is meant to move from the system tray to the panel's StatusNotifier area. Some panels bring up their StatusNotifierWatcher before their host registers. The program checks once, a moment after the watcher appears, finds no host, and keeps the icon in the system tray for good. The icon should also move to the panel when the host registers later. The fake panel used in end-to-end tests needs to copy this ordering so the case stays covered.

Right now the backend watches the watcher's bus name. When the name appears it schedules tray_check two seconds later. If a status icon exists and status_notifier_host_present says no host is there yet, tray_check just returns. Nothing else triggers another check, so a host that registers afterwards goes unnoticed. On the backend side, the fix is to also subscribe to the watcher's StatusNotifierHostRegistered signal and send it to tray_panel_appeared, which reuses the same delayed check. That subscription needs undoing in both drop_tray and shutdown. tray_check should also trace that the icon stays in the system tray, so a test can wait on that line and not guess at timing.

The test panel in this file always answers IsStatusNotifierHostRegistered with TRUE, so it cannot show a watcher without a host. I'll keep a host_registered flag, set from the command line. It defaults to true, so existing tests behave the same. When the first argument is --host-later it starts false. The property getter returns the flag. I considered a timer that flips the flag on its own. I rejected it because the test then couldn't first check that the icon stays put. So the flip happens on command, as a RegisterHost method on the existing org.plenfold.PanelTest interface. The method sets the flag, emits StatusNotifierHostRegistered from kPath on the kName interface (the watcher's own interface, which the backend subscribes to), prints {"host":true}, and returns. I handle RegisterHost before the generic PanelTest branch because that branch parses a string argument, and this method takes none. The header comment and the introspection XML need the new method too.

One ordering edge matters. The flag has to be true before the signal goes out, because the backend's check then reads the property again. The check runs two seconds later anyway, but setting the flag first removes the race. Existing tests that start the panel with no arguments still get TRUE from the first moment.

The end-to-end test should start the panel with --host-later and wait for the "stays in the system tray" trace. It should also confirm that no new "undocked" line appeared compared with the count before. Then it calls RegisterHost via gdbus and expects the item to show up on the panel, the "moves to the panel" trace, and exactly one more "undocked" line.